Printing and the network-report picture only work from an open report window, so a report page can't be printed or rendered without a window standing behind it. The printing operations should take a description of the page instead. When the station treats the report time as the time of printing, the window should show today's date only once a printout has actually been made.

Today the document hooks `printReport` and `networkReport` take a `w_rpt *`, and so does `prints`. Saved reports go through `printReportPage` with a separate `PagePrint` struct and a `storedReport` flag. I'm changing the hooks and `prints` to take a `const ReportPage &` built from `w_rpt::page()`. The window-specific work moves to a small wrapper next to `printBg` that builds the page, stamps the print date into a copy, prints it, and writes the stamped fields back into the window only if the outcome is ok. Keeping that write-back outside the printer code keeps the print path free of widgets. `afterSave` passes `report->page()` to `networkReport`.

In this test file, the `init` stubs for both hooks must take `const ReportPage &`, and the `printReport` stub must keep returning a successful `PrintOutcome`. The barcode test now calls `prints(current()->page())`. It should still show that the PDF gets written at 300 dpi and that the Code 39 read from it equals `reportBarcodeText` for today's date and the examination id. That pins down that going through the page description loses neither the id nor the date.